The ACD agents panel looks up a queue's name and its supervisor flag by ACD queue id, as if that id were the queue's position. Sites whose ids start at 1, are in another order, or run past the number of queues lose names and supervisor rights. Queues should be found by their real id, and supervision should follow the configured queue order.

Today TCallQsFrame::makeQueueNames returns a vector with one slot per queue, indexed by ACD queue id. An id at or past the queue count is dropped, so a queue with id 9 among five queues gets no name. TACDAgentsFrame::supervises then indexes supervisorFlags_ by that same id. The CallQueueSupervisor flags are laid out in configured queue order, so when ids begin at 1 or are out of order, the wrong queue's flag is read. Widening the vector would not help, because the id and the config position are simply different keys.

So I have makeQueueNames return a map from id to the queue's name and its config position, with the first queue of each id winning and negative ids skipped. The header has to include ACDAgentsDispElem.h for that type, and its comment needs rewriting. SetQueueNames, supervises, the title text and GetActiveQueuesText all move to the map. Tests should pin an id of 40, duplicate ids, and supervision that follows config order when ids are reversed.